The batch hashing call uses the vector rounds only when enough messages have whole blocks to compress; with fewer, it hashes them one after another. That threshold is private to the hashing source. Code that groups several files per lane needs to know how many messages make a batch worth it, without copying the number, which could drift from the real one.

Today `addBatch` works out, for each message, how many whole blocks it can compress now. It ranks those counts in descending order. It compresses `ranked[kFewestLanesWorthIt - 1]` blocks of every lane that has that many together, but only when `count` is at least that constant, which is 3. Below that, `together` is 0, because OpenSSL's one-message rounds beat a vector that is mostly idle. The constant sits in the source file's anonymous area, so nothing outside can see it. A caller deciding how many files to hash in lockstep, probably the duplicate-file hashing that now runs several files per lane, would have to hard-code its own 3.

I'll move the constant into the public class declaration as a static constexpr, `kFewestWorthTogether`, next to `lanes()`, with its reasoning in the header comment. The batch code then uses that name. I'll fold the old explanation into the comment above the ranking so it isn't lost. The value stays 3, so batching behaviour must not change: two messages with blocks still go one by one, and three or more go together up to the third-largest count. A test should pin exactly that boundary.